The rules for what counts as an acceptable name are split up today. Each dialog carries its own maximum name length, and the package dialog has its own reserved-device-name test. Package names, template names and sheet names should all pass the same single check and share one length limit. Otherwise the dialogs drift apart and one of them may accept a name the printer's card cannot store.

Right now CParvaneDlg declares kMaxNameLength = 32 and uses it for its name edit. Several other dialogs also refer to a kMaxNameLength: the new-package dialog, the new-sheet dialog, the template bar and both save-as dialogs. CParvaneDlg::isReservedName only forwards to CPackageSave::isReservedName. That function compares the name, ignoring case, against AUX, CON, NUL, PRN, CLOCK$ and CLOCK, and against COM or LPT followed by a single ASCII digit. CPackageSave::refusal then combines it with CFileNameEdit::IsAcceptableName. The device-name rule and the length limit belong to the name check, so I am moving both there, as a DeviceName fault and a TooLong fault, with the limit in NameCheck::kMaxLength. The refusal becomes just !NameCheck::check(name).isAccepted(). Every setMaxLength call on a name field switches to NameCheck::kMaxLength, the SetName truncation in the ID-photo settings dialog included. Then the forwarding isReservedName and the old constant can go.

Edge cases to watch are device names followed by an extension ("con.txt"), COM0 and LPT0, and mixed case. The old list also had "CLOCK" without the "$", and the new rule's comment names only CLOCK$, so that difference needs checking. Tests should pin those cases and a name exactly one character over the limit. They should also confirm that CPackageSave::refusal returns NameNotAvailable for each.